When a row auto-sizes, rich-text cells (text starting with "{\") are measured using their raw source, control words included, and not the text they display. Rows get the wrong height for those cells. Rows should fit the visible plain text of rich-text cells, the same way the cell text extent, painting, printing, hints and clipboard now treat them.

In AutoSizeRow, the branch for non-HTML cells passes Text straight to Cv->DrawText with DT_CALCRECT and DT_WORDBREAK at the column width less 4. A comment says rich text is measured as plain text "until the rich-text control exists". That no longer matches: the grid now has a hidden rich edit and exposes RichTextToPlain. So a rich cell is wrapped and measured on its RTF source, braces and control words included, and the row height comes out too large. I'll check with CellTextKind(Text, FEnableHTML) == ctkRichText, convert only those cells through RichTextToPlain, and measure that plain string with the same flags. Ordinary text then reaches DrawText exactly as it does today.

CellTextExtent goes further: it asks the renderer for its requested size in the selection font. I'm keeping AutoSizeRow to the plain-text conversion and leaving its measuring path alone. That fixes the source-text bloat without changing how other cells are sized. A test should auto-size a row holding a short rich-text cell and check that its height matches the same plain text in a plain cell. It should also check that an empty cell and a non-rich cell keep their old height.